The version command of the selfex tool loads Cabinet.dll through its own separate call rather than through the loader the extractor uses. It is only assumed to behave the same. The command's load should match the extractor's, so its report reflects what extraction will actually use.

RunVersion prints the selfex version and then loads Cabinet.dll itself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. The comment says this is the same load as the extractor's, but that is only true while two separate call sites are kept in step by hand. If the extractor's loading rule ever changes, the version command would quietly report a library that extraction does not use. The file version read through FileVersionOf would then be misleading. Calling the extractor's own Cabinet::LoadSystemLibrary, declared in cabinet/SystemLibrary.h, removes that drift. Copying the flags into a shared constant would not be enough, because the search rule is more than a flag.

The null check and the error message built from DecoderLibrarySearchText stay as they are. I still need to check that LoadSystemLibrary returns an HMODULE and signals failure with nullptr. It probably keeps the system-folder-only search on Windows, and I need to see how it behaves on other platforms. The comment should say the command uses the extractor's own load, not a copy of it. A test should check that the version command succeeds when the library is found and prints the decompressor error and EXIT_FAILED when it is not.